The boot port and the gas port each carry their own identical copy of the logic that reads one whole length-prefixed reply. Any fix to how such replies are read has to be made twice and can drift. Both ports should share one implementation, with unchanged behaviour.

Today TBootPort and TGasPort each define an Exchange(Req) that sends the request and reads a two-byte head. It returns the head alone if fewer than two bytes arrive or if the length byte Head[1] is below 2. Otherwise it reads Head[1] - 2 more bytes and appends them. The code is the same in both, so it belongs on TClientPort. TClientPort already has an exchange that takes an explicit reply size and returns Receive(ReplySize) after a successful Send. I'll add a one-argument Exchange beside it that reads to the length prefix. That is better than keeping per-port copies, or a free helper the ports would each have to wire in.

TBootPort inherits constructors only, so its Data call needs the base Exchange to be visible. I'll check that nothing hides it. TGasPort already has using TClientPort::Exchange, which now brings in both overloads. A test should check each path: a failed send gives empty, a short head or a length below 2 gives the head alone, and a normal reply comes back whole.